Sections that are not in metres get wrong source radii, and changing a section's unit leaves things inconsistent. A source read from a section record always gets a radius of 9 of the section's own units, so in a centimetre section that is 9 cm, not 9 m. When the unit changes, only the section's named source has its radius converted. The underlay keeps its old placement. The region's far edges are rounded on their own and can drift from its width and height. The drawing should keep its real size and its 9 m defaults in every unit.

Today the unit knowledge is scattered. `UnitName` indexes `strings::UnitNames`, and `LengthToInches` has its own switch dividing by 1000 and 2.54. `ChangeUnit` relies on `unitMillimetres`, declared in the section header, which turns each unit into millimetres, and builds one factor `f` from it. Each of these repeats the same table in its own form. The header now pulls in a shared units header, and the enum and `UnitCount` leave the section header. So I route all three through one source: `lengthUnit(...).Name`, `modelToInches`, and `convertLength(v, from, to)`. `unitMillimetres` goes away. Any remaining callers of it elsewhere still need a look.

The source radius bug is in `ReadBody`. The record carries no radius, so each `TSound` keeps whatever its constructor sets. `TSound::DefaultRange` is 9 m counted in model units of metres. Taken as-is, it means 9 of whatever unit the section uses. After loading each element I set `FRange = defaultSourceRange(unit)`, which converts the default from `luMetre` into the section's unit. The round-trip test in a centimetre section should then expect 900000, not 9000. This also affects saving. The source-settings writer can no longer ask `HasDefaultSettings()`, because "default" now depends on the section's unit. So it compares `FRange` against `defaultSourceRange` of that section's `FUnit`. The project tests that set a default-looking source must use the same value.

In `ChangeUnit` I keep the lambda but make it capture `from` and `unit` and call `convertLength`. It still rounds with `nearbyint` and clears `fits` outside the 32-bit range. The source radius is a double, so it is converted without rounding. Today only `FElements.FSound` is touched. A record of an older version can hold several `TSound` elements while the section names just one, and the others would keep a radius in the old unit. So every source in the element loop gets converted. The underlay, if there is one, also has to follow the unit, through its own `ConvertUnit(from, unit)`. I still need to check that this method exists and what it scales. The spectator lines keep losing `FCalculated`, as now.

The region needs care. Converting Left, Top, Right and Bottom separately rounds four times. Right can then stop being Left + width - 1, which is what the rest of the code assumes. I convert the corner and the width and height. Then I derive Right and Bottom from them in 64-bit arithmetic, so the sum cannot wrap. If either sum exceeds INT32_MAX, I clear `fits`, and I clamp only so the struct holds a defined value before the refusal. The existing check still refuses non-positive width or height. The error still names the section and the target unit, now through `lengthUnit(unit).Name`.

Order matters. Everything that can fail is computed into locals before anything is assigned. A refused change must leave nodes, sizes, markers, radii, sources, underlay and region untouched. The source and underlay conversions cannot overflow, so they can happen in the commit phase. The early return for the same unit stays, and the header comment now says so.

Tests should pin down several things. A freshly read source in a millimetre, centimetre or inch section holds 9 m in that unit. After a unit change, all sources' radii follow, not just the named one. The region's Right and Bottom equal Left + width - 1 and Top + height - 1 after a conversion with awkward rounding. A region whose derived edge would pass INT32_MAX refuses the change and leaves the section as it was. Saving a section whose source sits at its unit's default writes no extras entry.